The program's command line is barely parsed. Asking for --help or --version opens the main window instead of printing anything. A mistyped or unknown option, or --booklet with no file or with extra words, also silently opens the window. The only other rule is that --score or --out anywhere on the line means batch scoring. I want one clear reading of the command line before anything starts. Help and version should print and exit. Mistakes should be reported on stderr with a distinct exit status. Batch scoring and the two PDF commands should keep working without a display.

Today main makes two ad hoc checks before it builds an application object. isBatchCommandLine scans every argument and goes to batch scoring if any of them is exactly --score or --out. paperCommandOf only matches when argc is exactly 3 and argv[1] is --booklet or --answer-sheet. Anything else falls through to QApplication and the window. So --help, --version, a typo like --bookelt, or "--booklet" without a path all put a window on screen. Someone scripting the program gets no message and no useful exit status. On a machine without a display it simply fails to start.

The root cause is that nobody owns the command line. Each mode tests argv for itself, and the window is the silent default for everything unrecognised. I want a single decision made up front, from a plain list of strings, that yields a command kind, any text to print, and the arguments the chosen mode needs. I'll put that in a commandOf function in a batch command_line module. It takes the arguments and identity::kVersion, so the version text and help come from one place. main then just switches on the kind. Because commandOf is pure, it can be tested without any Qt application.

An alternative the code suggests is to keep growing paperCommandOf and add sibling checks for help and version. That leaves the window as the catch-all for mistakes and spreads the rules across two files. QCommandLineParser is another option, but it needs a QCoreApplication to read arguments. The decision here must come before I know which application class to build: QCoreApplication for batch, offscreen QGuiApplication for paper, QApplication for the window. So I build the list myself in argumentsOf, decoding each argv entry with fromLocal8Bit the way QCoreApplication::arguments does. One probable difference needs a look: Qt may strip its own options from arguments(), and a raw list will not. That matters for what runBatchScoring now receives.

runBatchScoring used to get QCoreApplication::arguments().mid(1). It will now get command.arguments from commandOf. I need to confirm that list keeps the same shape the batch parser expects, presumably without the program name. For the paper commands I take command.arguments.at(1) as the path. That relies on commandOf only returning Booklet or AnswerSheet when a path is actually there, which its tests must guarantee.

Output goes through a small print helper that writes UTF-8 bytes with fwrite. Help and version go to stdout with kCommandLineShown. Mistakes go to stderr with kCommandLineMistake, which should stay distinct from the batch statuses like kBatchCannotRun. With the old check gone, isBatchCommandLine and its declaration can be removed from the batch module, along with the <cstring> include it alone needed. The window path moves into showWindow. While I'm there I also call installQtTranslations, so Qt's own strings in the window are probably shown in the user's language.

Tests for commandOf should check these cases:
- no arguments gives Window;
- --help and --version give their kinds, and the version text contains the version passed in;
- --booklet and --answer-sheet with one path give the right kind with the path at index 1;
- either of them with no path, or with extra arguments, gives Mistake with text;
- an unknown option gives Mistake rather than Window;
- the old --score and --out usage still gives ScoreBatch with the arguments the batch expects.